The installer's setup dialog only looks like a dialog. It binds the four "all machines" check boxes and nothing else. It fills no configuration-file or selection lists, has no working help link or info button, and ignores clicks on the attach options, the scope buttons, the single-configuration choice and the add-folder button. Users cannot actually choose which configuration files get which options. The dialog should fill itself when it opens, react to every control in the host's setup template, and keep the option check boxes consistent with the chosen scope. That behaviour should be testable without a real shell folder picker or message box.

Today VellantSetup derives straight from CDialog. Its DoDataExchange only calls DDX_Check on four numeric ids (4009, 4042, 4041, 4008) into m_allWire, m_allRouter, m_allMill and m_allLathe. There is no message map and no OnInitDialog override. OnOK and OnCancel have empty bodies. So nothing populates m_configFiles into a visible list, and none of the template's buttons, combo boxes or the hyperlink are wired to anything. The six option states (0, 1, or 2 for indeterminate) exist as members, but no code turns a click into a state change.

I want the setup template's control ids gathered into one named enum. The same numbers are needed by DDX, by the message map and by the option-box table, so one list keeps them aligned. I'll subclass the help link, info button and the three combo boxes as members through DDX_Control. I'll also switch the base to TTDialog, which probably adds tooltip support the setup controls want. Overriding OnInitDialog lets the dialog build the Mastercam list and set the attach checks before it is shown. Each control gets a named handler instead of one generic command dispatcher. That keeps the map readable and makes each behaviour something a probe can drive. I'll put the shared logic in a few private helpers. ToggleOption cycles one flag and syncs its check box. OnScopeButton reacts to the scope choices, EnableOptionBoxes grays the boxes, and ListLine formats one McConfigFile for the list. A static kOptionBoxes table maps option flags to check-box ids in flag order.

Edge cases I need to handle. The list can be empty. The folder picker can be cancelled and return an empty string, which must not add a bogus folder. An indeterminate option must resolve sensibly when clicked. Switching between single-configuration and the all-kind scope buttons must re-derive the check states rather than keep stale ones.

This needs more platform support than exists now. CDialog must grow a real dialog procedure with DoModal, Create, EndDialog and its own message map. OnOK and OnCancel must end the dialog by default. Because the exported dialog class now holds CString and list members across the library boundary, CString, its operators, CObject and CStringList need to be exported too. The message-box seam that only covered ValidatePath should give way to a general ShowMessageBox path, whose hook still needs a look. A folder-picker hook lets tests answer BrowseForFolder.

Tests should go through the VellantSetupProbe friend. They should check that OnInitDialog fills the lists from scanned files. Each option toggle should move its flag and check box together. Scope buttons should enable or disable the option boxes. A hooked folder picker should add a folder, and a cancelled one should change nothing.